The date recognizer relies on several fixed-size word tables: weekdays, noise to strip, foreign month names, late German/Malay/Dutch words, five-character month prefixes, and English short and long months. Each table states its size by hand. If the stated size is larger than the number of entries written, the leftover slots become null pointers. Those read as empty texts and match any input, so date recognition goes quietly wrong with no warning. I want a mismatch like that to stop the build. I also want the comments on these tables to describe what the tables do, instead of citing step numbers nobody can trace.

Today the tables are namespace-scope const std::array objects whose element counts are spelled out: kWeekdays at 7, kNoise at 19, kForeignMonths at 51, kLateMonths at 6, kFiveCharacterMonths at 20, and kEnglishShort and kEnglishLong at 12. Writing more entries than the count is a compile error. Writing fewer is not, because aggregate initialization value-initializes the remaining elements. For pointer members that means nullptr, and the code that walks these tables probably turns a null text into an empty string. An empty pattern matches everywhere, so a single forgotten entry would make every input look like it contains a month or a noise word. The tables are long and edited by hand, so this is an easy mistake to make and a hard one to spot.

One fix is to drop the explicit sizes and let the compiler count. For kNoise that does not work cleanly: its elements are brace-initialized TReplacement aggregates, and std::array deduction cannot see through those braces. The pair tables would need std::to_array or spelled-out pair types. I would rather keep the written sizes, since they tell a reader how many words each table holds, and add a compile-time check that every slot is actually filled. That means turning the tables into constexpr objects so a static_assert can inspect them. Their contents are string literals and a bool, so constexpr is fine.

The check itself is a small constexpr function template over std::array<T, N>. The tables hold three kinds of element, so it branches with if constexpr on requires-expressions. If the entry has a first member, it is a pair, and both first and second must be non-null. If it has a Find member, it is a TReplacement, and Find and Replace must be non-null. Otherwise the entry is a bare pointer and must itself be non-null. This needs C++20 for the requires-expressions, which the build must support. One static_assert then covers all seven tables, next to where they are defined.

A few edge cases. Replacement texts like u"" are empty strings, not null pointers, so kNoise's deleting entries still pass, which is correct. The All flag in TReplacement is a bool, and false is a real value, so the check must not look at it. kFiveCharacterMonths lists u"JUI" twice. That is a duplicate, not a gap, so this check does not catch it and should not. kMonthAbbreviations stays a QString built at runtime; it is one string literal, not a sized table, so it is outside this concern.

While I am editing these tables, I will fix the comments that introduce kNoise and CharacterClass as "Step 7" and "step 15". Those numbers are unclear to anyone reading this file. I will replace them with what the code does: kNoise clears noise before the parts of a date are split, and CharacterClass sorts characters into digits, separators and everything else, so a run like "15JAN2017" can be split. Nothing outside the tables, the check and those comments should need to change. The code that uses the tables reads them the same way whether they are const or constexpr.

The static_assert is the main guard: shorten any table's initializer and the build fails. At runtime, a worthwhile test is that a plain word containing no month or weekday is not recognized as a date, since that is the symptom a null entry would cause. I would also keep running the existing recognition tests to confirm that making the tables constexpr changes no results.